The rich-text editing box saves only as RTF. A name typed without an extension always gets the default extension, whatever file type the user picked in the Save dialog. Users want to save as Word (.docx) or OpenDocument (.odt) as well. The type they pick in the dialog should decide the extension added to a bare name, and the dialog should open on the document's current format.

Today CommonDialog carries Filter, FileName and DefaultExt, and qtFilter turns the "Description|pattern" pairs into Qt's ";;" form. Nothing records which filter the user chose. Both the desktop showSave and DocumentFile::fileToWrite fall back to DefaultExt for a bare name, so choosing "Word Document" and typing "report" would still give report.rtf. I'll add a FilterIndex counted from 1, the way the pairs are numbered. Beside qtFilter I'll add two helpers that work on the same pipe string. filterExt(filter, index) gives the extension of the first pattern of that filter. filterIndexOf(filter, ext) finds the first filter whose patterns take ext, so the dialog can start on the document's own format. Working on the raw pipe string keeps the helpers free of Qt's display form, and showSave can map its name filters to indices by position.

Patterns can be split by ';' or spaces. "*.*" or "*" name no extension, and neither does anything with another wildcard after "*.", so filterExt returns empty and callers fall back to DefaultExt. An index out of range gives no patterns. filterIndexOf compares extensions without regard to case and returns 1 when nothing matches. Tests should pin these down: "*.docx" gives docx, "*.*" gives empty, index 0 or past the end gives empty, and "DOCX" finds filter 2 of the rich save filter.